Building the box tree over a triangle mesh computes a Morton key for every triangle by interleaving three 21-bit cell coordinates one bit at a time. That is 63 single-bit steps per triangle, on a path that runs for every mesh. The keys should be built more cheaply, and they must stay exactly the same so the tree's order and results do not change.

Right now, for each of the three axes, the constructor turns the clamped unit coordinate into a cell in 0..2097151 and loops over its 21 bits, placing bit i at position 3i + k. The result is correct, but it is a serial loop of shifts and masks inside the per-triangle loop. I'll replace it with the standard spread-by-magic-numbers routine: mask to 21 bits, then fold the value apart with shifts of 32, 16, 8, 4 and 2, each followed by a mask, until bit i sits at bit 3i. Shifting that result left by k and OR-ing it into the key reproduces the old layout exactly. A lookup table would also work, but five mask-and-shift steps need no extra memory and are easy to check.

Edge cases: the cell never exceeds 0x1fffff, so the initial mask drops nothing. The highest bit used is 3·20 + 2 = 62, which fits in the 64-bit key. NaN and infinite coordinates still map to cell 0 through the existing clamp, so they are unaffected. A test should check that spreadBits matches the bit loop for 0, 0x1fffff, every single-bit value and a sweep of random values, and that the resulting keys, and so the tree order, are unchanged for a sample mesh.